Process lookup treats pids 0 and 4 as special: they are assumed to be the idle and system processes and are never opened. Every pid should be looked up the same way. Kernel threads, which have no image, should still get a usable record whose image path and name are their kernel name.

Today fetch_process_info documents that pids 0 and 4 are the idle and system processes and never open a process. That hardcodes numbers that only hold on one platform's convention. Any other process without an image probably falls into the error path, with errp set because its image cannot be read. I want to drop the numeric special-casing and look up every pid. When a kernel thread has no image, I fill both the image path and the application name from its kernel name, so the caller gets a valid record instead of a failure. This is simpler than keeping a list of magic pids or adding more of them.

The rest of the contract stays as it is. False with errp means the process does not exist or a real image read failed. False without errp means access was denied, with a debug log only. An unnameable parent still leaves the record valid. The implementation and any callers that check for 0 or 4 still need a look. Tests should pin down three cases: a kernel thread yields a record named by its kernel name, a nonexistent pid sets errp, and denied access returns false without errp.